Asking for the pending rows right after a first sync uses too much memory. The queues can hold hundreds of thousands of rows, and while the answer is built every row is also kept in a second list. That list is the largest block of the receiving computer's peak memory. The peak should drop, and the answer must not change. A path still reports what its last row records. When a new file's row finds the file gone or finds a folder, it records nothing, and the row before it stands. A path that only has such a row stays out.

Today `pendingRows` walks the running batch and then the queues in the order of a pass. For every row it pushes a (relative path, `Op`) pair onto a vector. This happens under the locks. Once the locks are released, it walks that vector in order. Each op becomes an optional `PendingRow`, and `insert_or_assign` puts it into `out.rows`, so a later row for the same path overwrites an earlier one. A `kInsert` whose file is missing or is a folder produces no row, so whatever an earlier row wrote for that path stays. The results are right. The cost is that the vector holds one string per queued row, duplicates included, and it sits beside the result until the end. On a first sync that vector dominates the peak. A repeated path is also stat'ed once per ref-id or insert occurrence.

The obvious fix is to key by path while collecting, so each path is stored once. Keeping only the last op per path loses something, though. If the last op is a `kInsert` that finds nothing, the old loop fell back to whatever the earlier rows had left. I notice that this fallback only ever reaches one step back. Rows before the last non-insert row were already overwritten by it. Runs of inserts that find nothing all collapse to the same nothing. So per path I keep two values: `last`, and `beforeInsert`. `beforeInsert` is the op that was current when the latest run of inserts began. It is recorded only when a `kInsert` arrives while `last` is not already `kInsert`, so a second insert does not overwrite it with `kInsert`. I need a `kNone` for "no row yet". The enum gets a `uint8_t` base, which keeps the per-path value small.

To resolve, I switch on `last`. If it is `kInsert` and yields nothing, I switch on `beforeInsert`. A path whose only rows are inserts that find nothing resolves `kNone` and is left out, as before. To stop the map and the result from both holding every key at full size, I `extract` nodes one at a time and move each key into `out.rows`. Each node is freed as it is consumed. Since keys are now unique, `emplace` is enough in place of `insert_or_assign`. The `reserve(ops.size())` call now counts paths, not rows.

Edge cases I check against the old behaviour. An insert followed by a non-insert gives the non-insert, since `last` wins. A `kRefId` followed by a folder insert falls back to `kRefId`, which reads the path and finds something there, so it reports in sync. A `kToDownload` followed by a missing insert stays a download. Several missing inserts in a row after an update keep that update. A `kUploaded` before a missing insert still reports in sync without touching the file. The comment above the collection also needs rewriting, because its claim that each path is copied once is only now true.

The test should pin down the fallback, because that is the part the compact form could lose. It covers a path queued for update and then inserted while the file is absent, which stays a download. It covers a ref-id path that is then inserted as a folder, which reports in sync. It covers a path whose only row is an insert with no file, which must not appear at all. It includes an unrelated uploaded file next to those cases.